When a direction-stepping edit starts in the drawing environment, the regular command scan keeps running alongside the repeating step, so two things move at once. The scan should rest while the steps repeat. Also, the environment's instance should not be reported once it is unloaded.

RunDirectionScanCommand returns early when S.OperatingMode is 4. Otherwise it sets f_.DirectionStepping to 1, checks that the direction chooser is available, and parks the pointer. Nothing in it halts the ongoing command scan. So once the steps start, the scan timer keeps advancing as well, and the user sees both the element and the scan moving. The fix is to call StopScanning at the top of the stepping path, after the mode-4 guard and before stepping is enabled. That way, even if the chooser turns out to be missing and a VbError is thrown, the scan has already been stopped consistently. Resuming is probably already handled where the edit ends: the test expects ScanRunning back at 1 after Chiudi, with a single pending timer. That path still needs a look.

Separately, instance() currently returns g_instance whenever it is set, even after the window is unloaded. Callers could then reach a dead environment, so it should return nullptr when isUnloaded() is true. Tests should pin down several things: ScanRunning is 0 right after the command is clicked, the step repeats each period, and after Chiudi only the scan's own timer remains and the element no longer moves.